Today the command line looks for Tolvar.tvd and User.tvd first in the program folder and then in the installed data folder. It ignores the user's own data folder, and that is where the GUI now saves a copy when the main file cannot be written. The command line should find that copy first, use the same search order as the rest of the program, and say so in --help.

Right now `dataFilesOf` builds its paths from `defaultDataFile(name, programFolder(), installedDataFolder())`. That function lives in the CLI's own location code and tries the program folder and then the installed folder. The help text only names the installed folder, through a single `%1`. The GUI editor now writes a read-only main file's edits to a copy under the user's data folder and reads from that copy afterwards. So the CLI would still read the old file. I am moving the lookup into a shared catalogue unit, `datafilelocation.h`, with `standardDataFolders` and `locateDataFile`. Both front ends then get one order: user folder, then installed folder, then program folder. This is better than adding a third argument to the CLI-only function, which would let the two search orders drift apart again. The CLI copies of `defaultDataFile` and `installedDataFolder` go away.

The help text gets two placeholders, filled from `userDataFolder()` and `installedDataFolder()`, and its wording states the new order. When no folder holds the main file, the path still falls back to the installed folder, so the error names a path under it. A test should check that a file in the user folder wins over one in the program folder.